Remove dead API. The data helper still declares and implements SetCurrency, GetFields and RemoveEditor. The money utilities keep VarParaSql, and the card class keeps a balance increment by id. Nothing is known to need these. Trimming them shrinks the surface to maintain, while every used behaviour stays the same.

The helper class exposes SetCurrency, which resolves the bound field and writes a Money into the dataset when the row is valid. GetFields is only a public wrapper over resolveField. RemoveEditor drops an editor from m_editors. VarParaSql formats an optional Money through ParaSql. TOdmKartlar::BakiyeArttir runs an atomic UPDATE that adds a delta keyed by id. I believe nothing calls any of these, since the code that posts to cards uses BakiyeArttirKod. Deleting them removes code that nobody exercises, so its behaviour could drift without anyone noticing.

I am deleting the declarations and definitions together rather than marking them deprecated. Before that I need to search the whole project, including any subclasses or scripts, for callers of each name, because the build is the real check. The class also has a template overload by enum column. It probably forwards to these index methods, so I need to confirm that no template or macro wrapper refers to SetCurrency or GetFields. The header comment on BakiyeArttir describes the concurrency guarantee, and I am folding that text into BakiyeArttirKod's comment so it is kept. No new tests are needed. The existing tests for BakiyeArttirKod, GetCurrency and AddEditor/LockEditors should pass unchanged.